Headless runs of the player are meant to repeat exactly, but anything a title reads about the date and time still comes from the machine's wall clock. The @Year through @Sec variables and the player's own time-of-day reading are affected, so the same title and input can give different results on different days. The date and time should follow the player's clock instead. A user should be able to choose the starting moment with a --date option, and headless runs should start at a fixed moment when it is not given. There should also be a way to capture all audio the run produced to a WAV file, exact to the sample in headless runs, so that sound can be checked too.

Today the player's TimeOfDayMs calls gettimeofday and localtime_r directly, and the script side has its own wall-clock readers, NowAsDateTime and ReadLocalDateTime. The date variables read c.Now() unconditionally, so an unconnected collection still gets the real date. That is the cause of non-repeatable headless runs: every date source bypasses the host clock. I move the calendar onto kest::TClock. It gets a LocalTime() that returns a TCalendarTime and a StartTimeAt() that sets where it begins. TimeOfDayMs then takes the clock and builds its milliseconds from t.hour, t.minute, t.second and t.millisecond. The direct system calls and their headers go away. In the system-variable table, @Year through @Sec become O::Clock, and without a date source they throw ESysVarNotConnected rather than quietly reading the machine.

I could have kept a separate wall-clock path and faked it only in headless mode, but then two sources of "now" could drift apart. Tying the date to the same clock that paces frames means a virtual clock advances the date by exactly the waited milliseconds. In main, StartTimeAt must run before the seed is taken, because in non-headless runs the seed comes from TimeOfDayMs. The --audio-out recording is started right after the host is made, so nothing sent to the device is missed. With no title, the idle loop still starts the audio with nothing playing and feeds it, so the file holds the run's silence. The recording is finished after the player is reset, and a failure there sets status 1.

The parsing should be strict. The format is exactly YYYY-MM-DDTHH:MM:SS, with the year running from 0001 to 9999, and impossible days, hours of 24, and minutes or seconds of 60 all rejected. Tests should pin down the weekday of the fixed headless start, rollover across a year end and a leap day, long runs past the millisecond counter wrapping, and a date that stops at the end of 9999.